Opening a register in the query window is slower than it needs to be, because the last-follow-up-note date column is filled in only after every row has been read. It should be computed as each row is read, so large registers open faster while still showing and sorting that column.

Today QueryFrame sets m_rows.afterOpen to call FollowUps::addLastColumn, so the date column is appended only after Query::open has read the whole result. That is a second pass over every row, and the query's comment now says plainly that such a pass costs more. Query is dropping the afterOpen hook in favour of a computedColumns callback. Once the statement's columns are known, the callback returns the columns to add, and each row gets its values while it is still being read. So I point m_rows.computedColumns at FollowUps::lastColumns and stop using afterOpen. I could keep the hook and simply make addComputedColumn faster, but as long as it runs after the rows are read, the extra pass stays.

The grid setup in buildFrame still appends FollowUps::LastColumn as a sortable column, so only its formatting changes. A failed read now closes the query inside open(), as the old afterOpen path did. The bench should time the row set with and without the column, and the window's no-column case has to clear computedColumns rather than afterOpen. A test should pin down that the last-note dates match what the old path produced, including for records that have no follow-up.